korvane-flash has no way to report which version it is. Users filing bug reports, and scripts that check the installed tool, cannot ask the binary itself. Running `korvane-flash --version` should print the tool name and version on stdout and exit successfully.

Right now main sets only the application name on QCoreApplication and registers the help option and a port option on the QCommandLineParser. Help is handled by hand: when parser.isSet("help") is true, the code writes helpText() to stdout with fputs and returns kExitSucceeded, without using Qt's built-in showHelp. So there is simply no version option. The project probably already defines a version string in res/version.h as KORVANE_VERSION. I'll include that header and pass the macro to setApplicationVersion so the app's metadata matches.

I'll register the option with addVersionOption. Then I'll check it the same way help is checked: look for isSet("version") right after the help branch, print "korvane-flash " followed by the version and a newline using printf, and return kExitSucceeded. Using showVersion instead would exit through Qt's own path, which is inconsistent with the help handling. If both flags are given, help wins because it is checked first. A test should confirm that --version prints exactly that one line, exits with the success code, and does not need positional arguments.